When the dummy country plays, especially in a play-by-e-mail game, the screen ends up showing the dummy as if it were a player. After the dummy's turn ends, the computer's turn goes on with the dummy's flag and points in the top bar and the dummy's fog over the map. Closing the settings dialog during such a turn also redraws the fog for the dummy. The dummy has no view of its own. The bar, fog and shown moves should always belong to a real human country: the one at play, or the one last seen. At an e-mail machine, that is the local player's own country.

Today several places decide separately which country this machine shows. `EndPlayerTurn` sets `humanViewCountry` to whatever country just acted, so a dummy's turn leaves the dummy as the view for the computer phase that follows. `ServeTurnRequests` assigns `humanViewCountry = next` before `GiveTurnToHuman`, again without regard to the dummy. `cGame::StartGame` has its own fallback chain, with a file-local `SeatedPlayersCountry`, a first-human-country loop, and a dummy-only special case that only fires in e-mail games. The settings dialog's `OnOk` recalculates visibility for `controller.country`, which may be the dummy. `BarCountry` falls back to `humanViewCountry` only for computer countries, so a dummy acting shows itself.

I want one rule in one place: `ViewCountryFor(game, acting)`. It returns the acting country if it has a view, meaning active, human-controlled and not the dummy. Otherwise it keeps the current `humanViewCountry` if that still has a view. Failing that, it takes the seated e-mail player's country, then any country with a view. If nothing qualifies, it returns the old value unchanged. To make this possible, `SeatedPlayersCountry` moves next to it, taking a const game. `GiveTurnToHuman` sets the view itself, so the assignment in `ServeTurnRequests` goes. `EndPlayerTurn`, `StartGame`'s two branches and `OnOk` all call the new function. `BarCountry` also has to treat an acting dummy like a computer country. Patching only `EndPlayerTurn` would leave the other paths disagreeing, which is how the bug arose in the first place.

One subtlety is the paradrop counters in `EndPlayerTurn`. They were keyed on `humanViewCountry`, which used to equal the acting country after the assignment. Once the view can stay on a human while the dummy ends its turn, that would age the wrong country's units. So the loop must key on `acting` directly, and skip entirely when nothing acted. Other edge cases:
- In `StartGame`'s human branch, the visibility recalculation should only happen when the chosen view differs from the acting country.
- `ShowOwnCountryOverDummyTurn` now runs for any dummy turn, not just in e-mail games.
- A stale `humanViewCountry` pointing at a country that has become inactive should be replaced, not kept.

A test should load an e-mail game where the dummy moves between the local player and the computer. While it runs, it should record each change of the bar's country and of the acting country, up to the next event dialog or hand-over box. The check is that the bar never names the dummy, even while the dummy or the computer acts. It should also confirm that the bar shows the local player's own country rather than the sender's.